The viewer header depends on the whole Application. Its constructor takes an Application and pulls its own record out of it. This ties the viewer to the app layer, and it can't be built or tested on its own. The viewer should depend only on the narrow shell services it uses, and its record should be passed in by the caller. The dialogs are moving the same way.

Right now Viewer's constructor takes an Application&, keeps it as app_, and binds rec_ to app.viewer(). The header forward-declares Application and includes frame_clock.h and main_canvas.h from app/. The only thing the viewer needs from the application that it can't get elsewhere is its record. Everything else it calls on app_, such as folder() for resolving strip files, is a service. So I'll have the constructor take a Services& and an explicit ViewerRecord&, and drop the forward declaration and the application.h include in the source file. I'll keep the member named app_ so the call sites in the source don't churn, even though the name now reads a little oddly. The frame clock and canvas includes move to their shell/ paths, and shell/services.h gets added.

Whoever constructs the Viewer has to change too, passing the services object and the record that used to come from app.viewer(). I still need to look at that construction site. I'm also rewording the header comment about waits blocking the main thread so it no longer refers to the host game. A test should build a Viewer from a fake Services and a standalone ViewerRecord. It should check that record() returns that same object and that Idle() is true while the state is kClosed.